Typing or pasting Chinese magnitude marks 万 (ten thousand) and 亿 (hundred million) into the calculator's input does not work. They should be let through like digits and operators, so amounts written the way Chinese users write them can be entered and evaluated. Other characters next to them, such as 元, should still be dropped.

The input rules tests in TstInputRules are table-driven. key_press_data lists each key with its expected outcome: pass, block, or type with a replacement. Full-width forms like － and ＝ are typed as their ASCII forms. committed_text_data covers pasted text under restriction, where ＋ becomes + and ％ is kept. The evaluator is getting 万 and 亿 as postfix marks, and the CLI is getting them too, so the input filter has to accept both characters unchanged. Mapping them to a digit form or to ×10000 at input time would be wrong, because the evaluator moves a literal's point exactly and that needs the mark kept as written.

For key presses, the tests should pin that U+4E07 and U+4EBF pass and that U+5143 (元) is blocked, so the filter allows these two CJK characters but not 元. For committed text under restriction, «3.5万×12＋1亿» should come out as «3.5万×12+1亿», with ＋ still normalised. «3万元» should lose only the 元. The filter's allow-set probably needs these two code points added wherever it lists accepted characters.